The dues payment demand (F6) is supposed to be one letter per member, but it is really one letter per run of neighbouring rows. Once the office re-sorts the arrears list, for example by 未入金額, a member's fiscal years or branches stop sitting next to each other. He then gets several letters, each totalling only part of what he owes. He should get one letter no matter how the list is ordered: all his years on it, ordered by branch and fiscal year, with the total of everything he owes.

Today `DuesDemandSheets` walks the arrears rows in the order it receives them and starts a new letter whenever the member number changes. The current test states this outright: member 10's 2005 and 2006 rows with member 11's row between them give three sheets, and the third sheet's totals cover only member 10's 2006 row. That order comes from the list on the screen, so any sort the office applies breaks one member's rows into separate runs. Each run becomes its own letter with partial totals. The office would mail the same person two or three demands, and none of them gives the full sum.

The fix is to collect the rows per member before building any sheet. Sorting the rows by member first would be the obvious alternative, but it would also reorder the letters. The office expects the letters to come out in the order of the list it is looking at, so members should keep the order of their first appearance. In the by-amount case, member 10's 2007 row comes first, so member 10's letter still comes before member 11's. Rows with member number 0 are subtotal lines. They must still be skipped wherever they fall, as they are today.

Inside one letter, a member's lines should be ordered by branch and then fiscal year, not by the order the list happened to have. A member who appears on two branches gets his branch-1 year first even though it comes later in the list, so 2007 can come before 2006. Within a branch the years go up. The month and amount totals must be the sum over every one of his rows. In the test data that is 15 months and 45,000 for three years, where before each run had its own partial figure.

There are several edge cases. A year with nothing owed must still print its line but leave the amount blank. If that is all the member has, the totals stay blank as well. A member with many years has to continue onto further sheets: fifteen years put thirteen lines on the first sheet with blank totals, and the remaining two lines on the second sheet, which carries the whole total. This needs to keep working after grouping even when the fifteen rows are interrupted by another member's row. Input that is empty, or that holds only a subtotal, produces no sheets.

I'll rewrite the unit test as a table of cases. Each case turns the resulting sheets into compact strings of the form "member: year=amount,… | months | amount", and the Japanese era is converted back to a Western year so the expectations are easy to read. The cases cover the list sorted by member, sorted by amount with a member's years apart, one member on two branches, a single zero year, fifteen years split by another member, a lone subtotal, and an empty list. Together they fix the letter order, the line order, the totals, and the point where a letter continues to a new sheet.

On the screen side, a test of the whole mailing should drive F6 on the arrears list both as first shown and after clicking the 未入金額 heading. It should confirm that the rows of the two affected members really are separated in the sorted list, and that each member still gets a single letter whose page carries the full amount.